Reading an archive can kill the whole process with SIGBUS if another process truncates the file while it is being read, because the reader decodes from a memory mapping. A file cut short mid-read should instead produce an ordinary storage error naming the byte offset, just like a file that was short from the start.

Today the POSIX file operations map the file with mmap using PROT_READ, MAP_PRIVATE and MAP_POPULATE. They unmap it with munmap, and passed() calls madvise MADV_DONTNEED so the pages behind the read position can be released. The archive reader decodes straight from that mapping. If another process truncates the file, touching a page past the new end raises SIGBUS, and the reader has no way to recover from that. A plain read on a shortened file just comes back short or returns 0. The reader's buffered path already reports that as storage_unexpected_end at the offset. So instead of trying to make the mapping robust, I drop mapping from the reader and take map, unmap and passed out of this ops implementation, along with the sys/mman.h include.

Everything else has to follow. The interface probably loses these methods. The in-memory test ops lose the mappable flag and gain a limit on how many bytes one read returns, so short reads get exercised. The reader keeps one buffer and refills it. Tests should check three things: that reads broken up by short reads still decode correctly, that a file which ends early fails with the right offset, and that a failed read is reported at the offset where it failed.